The capture screen paints two things as a translucent colour laid over the window background: the thin separator lines and the tinted banner row. Both are turned into one opaque fill, but the per-channel blend is written out in full twice. The background colour is also looked up again for each separator and once more for the banner. This makes the colour code hard to read and easy to let drift apart. I want this tidied so the blend lives in one place, with the capture screen looking exactly as it does now in light and dark appearance.

In `CaptureScreen::applyColors`, the loop over `separators_` resolves `Palette::separator()` and `Palette::windowBackground()` against the current scheme on every pass. It takes the separator's own alpha and builds the Window colour with `QColor::fromRgbF`, writing `channel * a + bg * (1 - a)` separately for red, green and blue. When `bannerRow_` exists, the same three-line formula appears again. There it uses the widget palette's Highlight colour as the top colour, a fixed weight of 0.18, and yet another resolve of the window background. Nothing is wrong with the result. The problem is the duplication, and the fact that the two copies differ only in the top colour and where the weight comes from.

I'll add one small file-local helper, `over`, that takes the top colour, an explicit alpha and an opaque bottom colour, and returns the blended opaque colour. The alpha has to be a separate argument rather than read from the top colour. The banner deliberately ignores Highlight's own alpha and uses 0.18. The hairline passes its own `alphaF()`. I considered leaving the translucent colour in the palette and letting Qt composite it. I'm keeping the explicit blend because the existing comment says these fills are meant to be opaque. I'll also resolve the background and the hairline colour once, before the loop, and reuse that background for the banner. Both are resolved against the same `scheme`, so hoisting them doesn't change any value.

The output should match the current code exactly. Each channel is still a convex mix of the two colours, so it stays within [0, 1] as long as the alpha does. The result is opaque because `fromRgbF` defaults alpha to 1, which is the same as before. The helper ignores the top colour's own alpha on purpose.

For verification, the UI tour test that grabs the capture screen, including the `capture-append-dark` shot, should produce the same images in both appearances. While I'm in that test, the body of `TheCaptureScreen` needs its closing brace after the appearance is switched back to light and before the following `namespace` block.